The layout tests use a helper, Bottom, that walks every main-window control and takes the maximum bottom edge. It drags in <algorithm> just for that. The helper's comment also claims it checks containment in width x freeHeight, which it does not do. The helper should simply report how far down the layout reaches, based on the lowest control. The too-small-window test should still check each control against the free height, with a message naming the offending control.

Today Bottom loops over MainWindowControls and folds r.y + r.h into a running std::max. That is the only reason <algorithm> is included. Its comment promises more than it does: it says the helper checks "whether every one lies in width x freeHeight", but it only returns a number. The layout puts the Clear button lowest, with the hint beside it as tall or a pixel shorter. So the bottom of the Clear button's rect is the answer, and the helper can read ClearButton directly without a loop. I still need to confirm that no basis makes the hint taller than the button; if one could, this shortcut would under-report. The comment should say why the button is chosen.

Dropping the loop affects the zoomed-down test. It currently checks x, y and right edge per control, then does a single EXPECT_LE on Bottom against freeHeight. With Bottom narrowed to one control, that aggregate check would cover only the button. So I fold r.y + r.h <= freeHeight into the per-control EXPECT_TRUE. That way every control is checked and a failure names it via Id(id). Then the separate Bottom assertion goes. The other tests that call Bottom, like the one about where the bars leave room, keep working unchanged with the simpler helper. Once nothing uses std::max, the <algorithm> include can go.